When several touching objects in a picture are analysed, each contour is fitted on its own. Neighbouring contours therefore grow into each other and claim the same pixels, which corrupts the per-object measurements. The object list should be able to fit touching objects together, so their contours stay mostly apart. Any pair that still overlaps too much should be flagged on the objects involved, so the user can see it. There should also be a test on synthetic touching discs that proves the difference.

Today the separation tests cover the split in findRegions and the local threshold. Nothing checks what happens when the regions found that way are turned into objects and analysed. Each region is seeded through seedValues and added to an ObjectList. analyseAll then fits each object independently. Where two discs touch, both fits are free to spread over the shared boundary, so the enclosed pixel sets overlap. I want the list to carry a coupling setting, switched with setCoupling and applied by analyseAll. With it on, objects are fitted with knowledge of their neighbours. Any pair whose shared pixels stay over a limit gets the partner recorded in each object's overlapping field. I am putting the overlap measurement on the list and not cleaning contours up after an independent fit, because a post-hoc trim would not feed back into the fitted shape.

The test needs a scene with real contact. I use the synthetic ellipse generator with clumps of two, three clumps, and semi-axes between 11 and 13, which should give six objects after the split. I assert that count first, so a failure in separation is not mistaken for a failure in coupling. I run the same regions twice, uncoupled and coupled. For each run I gather enclosedPixels over all objects and sum the shared counts that overlaps reports.

The claims to pin down are these. The uncoupled run shares some pixels, otherwise the test proves nothing. The coupled run shares less than a quarter of that. In the coupled run, every overlap that overlaps() still returns is flagged on both of its objects.